Starting the write-ahead log over can hold every write for far longer than the patience it is given. When another copy of the log is already running, the start waits for that copy, which waits on the disk, and it does so while holding the write gate, with no limit. The patience should cover the whole wait, including that copy. If it runs out, the start should give up and leave the log for a later try. Committing writers should also never do this slow work themselves.

Right now `_afterCommit` has two paths. If no handOff was given to `boundLog`, the committing writer, which still holds the write gate, calls `_startLogOver(writerPatience)` itself or runs `checkpoint()` itself. Otherwise it passes the work to `_handOff`. Inside `_startLogOver`, the `checkpointTurns` mutex is taken with a plain `lock_guard`, so a copy running on another worker blocks it with no bound. Only the tries of the TRUNCATE checkpoint, the first one included, count against `patience`. The server makes this worse: `_keepLogBounded` queues the start-over and then a passive checkpoint next to it, and that checkpoint can hold the turn the start-over needs.

I'll make the handOff required and drop the writer's own path, along with `writerPatience` and the private `_startLogOver`. Every commit then hands the work off instead of waiting. `startLogOver` will compute its deadline first and then try for the turn with `try_lock` in a short sleep loop, returning false once the deadline passes. That way one patience covers both the copy in progress and the reads in flight. I prefer this to a `timed_mutex`, because `checkpointTurns` stays a plain `std::mutex` that `checkpoint()` still uses. On the server side, `_startLogOverSoon` will return whether it queued a start. When it did, `_keepLogBounded` skips the passive copy, since starting over copies the log anyway. When it didn't, because of the pause after a failed try or because a start is already pending, the usual checkpoint still goes out. The comments on `boundLog`, `startLogOver` and the server constants need rewording to match.

Tests need a way to hold the turn the way a worker's copy would, so I'll add a static `takeCheckpointTurn()`. The test should hold that turn on another thread and check three things: `startLogOver` with zero patience returns false, writes still go through and the log is left as it was, and once the turn is released the start succeeds and cuts the log to nothing. The existing case, where a read began before the last write, should keep passing alongside it.